Every time a style of the canvas font is first used, a font metrics object is built for the painter's device, even when every width that style needs is already in the shared measurement cache and the text can be drawn from cached static text. Building metrics is not free, and canvases are short-lived, so this cost comes back for every repaint. Font metrics should be made only when a measurement is actually missing. The line height should be remembered alongside the other shared measurements, so that repeated canvases on the same font and device stop recomputing it.

Right now `Styled` fills a style's slot with the font, a `QFontMetrics` built for `FPainter.device()`, and a pointer to the shared `TMeasured` from `MeasuredFor`. `TextWidth` already consults `Measured->Widths` before measuring, and `DrawText` prefers cached static text, so on a warm cache the metrics object often goes unused. `LineHeight` always reads `height()` from the plain style's metrics. The waste is that the metrics get built up front, not the measuring itself.

I'll make the metrics member of `TStyledFont` a `std::optional<QFontMetrics>` and rename it `FontMetrics`, so that no caller keeps using the old name by accident. A small `Metrics(TStyledFont&)` helper will emplace it with the font and the painter's device the first time it is needed, keeping the device-matching intent that the old comment stated. `TextWidth` and the fallback in `DrawText` go through the helper. For `LineHeight` I'll add a `std::optional<int> LineHeight` to `TMeasured` and fill it once from the plain style. Since `TMeasured` is shared per font and device, later canvases read it without any metrics at all. That cached value must stay keyed on the same font/device pair as the widths, and since it lives in the same `TMeasured` I think it does. Another option would be to cache the whole metrics object in `TMeasured`, but that takes more memory and is not needed, because only widths and height are ever reused.

The helper takes a non-const reference because it mutates the slot. Any other reader of the old `Metrics` field has to be found and moved to the helper. A test should check that widths and line height match what `QFontMetrics` gives on the device, both on a cold cache and on a warm one. It should also check that a warm second canvas returns the same line height.